The SSE2 kernel sets line-end bytes with one scalar store per set bit, so its cost and branching depend on how many bytes change in a block. It also runs the full NUL/Ctrl-Z stop search on every block, even though most blocks contain neither. Both paths should be branch-light and fast on SSE2-only machines.

Today Sse2::set_bytes copies the block and loops over the mask, storing c at each lowest set bit. That is a data-dependent branch whose cost grows with the number of line ends. SSE2 has no byte shuffle or variable blend, so I'll build the blend mask from the bits instead. I'll add a 256-entry constexpr table, byte_masks, beside the existing pack tables. Each entry puts 0xFF in every byte whose bit is set in the index. Two lookups, joined with loadl/loadh, give a 16-byte mask for each quarter. The blend is then v ^ ((v ^ c) & m), and every quarter is stored whether or not any of its bits are set.

The table covers every index from 0 to 255, so each byte of any 16-bit slice of the mask indexes it in bounds. For stops, XOR with 0x1A makes a Ctrl-Z zero, and min_epu8 with the original makes a NUL zero. One min over all four quarters then rules out most blocks early. Tests should check set_bytes for an empty mask, a full mask, and bits set in every quarter. They should also check stops with NUL and 0x1A in each quarter, and with bytes like 0x1B that must not match.